The dispatch test for the table menu never covers a table that lists the menu area but has no caption yet. We need it to. Such a table should still count among the tables that list the area. The menu's list should then end with an empty entry for it. Typing a real caption must leave that table untouched. Clearing the cell must choose no table at all, so the uncaptioned one is never refreshed by accident. Without this, a regression in the empty-caption case would go unnoticed.

The test `TableMenuOffersCaptionsAndTheChosenCaptionRefreshesItsTable` registers four counting tables. Three of them list the "Меню" area under different letter cases. It checks that F2 offers "Список городов;Коды;Итоги", that B2 offers only "Итоги", and that typing each case refreshes the expected tables. Its cases pin the counts at 3 for the "Коды" tables, because three tables list the area. None of the tables has an empty caption, though. So the collision between "no caption" and "the user emptied the cell" is never exercised.

I will add a fifth table, "Пятая", with an empty caption. It lists the area as "Меню", so it joins the others that list the area. The menu list on F2 should then gain a trailing empty item, giving "Список городов;Коды;Итоги;". That also means one more table lists the area. In this test the refresh count per captioned table follows that number, so the "Коды" tables go from 3 to 4 and "Итоги" from 3 to 4. I will reword the comment to say each captioned table refreshes four times, rather than leaving the old three-table wording. I am extending the existing case table with a `fifth` column instead of writing a separate test, because the cases already loop over every typed value and check each table's refreshes. The B2 expectation stays "Итоги", and the messages must still be empty.

The key edge case is the empty typed string. If it matched the fifth table's empty caption, "Пятая" would refresh, and that is wrong. The test must assert zero refreshes for "Пятая" in every case, including "". The dispatch code probably needs a look to confirm it treats an empty value as "no choice" rather than as a caption match.